When a damaged capture is salvaged, the reader walks every record of the memory-mapped file, either by checking the entries of a readable index or by scanning record by record. Everything it reads stays resident. On a large capture the whole file piles up in memory behind the walk, even though salvage never needs those records again. Salvage should give back the pages of records it has finished with as it goes, the way the other full scans of the capture now do, so that memory use stays bounded.

salvage_events has two walks. When the index can be parsed, it goes through event_offsets_, keeps each offset that plausible_record accepts, and records its range with add_range. Otherwise it scans from pos toward end, pushes each plausible record into event_offsets_, and on damage looks for the next place from which records follow one another again. Neither walk releases anything, so the mapped pages stay resident. The other scans use a PagesBehind helper that takes a count and an accessor giving each record's offset, so I am using the same helper here rather than calling PmlReader::release directly with ranges worked out by hand. The helper probably handles pages that neighbouring records share, and it keeps all the scans consistent.

I give back in batches of SALVAGE_STEP (4096) records. Each walk keeps a `done` counter. When `size() - done` reaches the step, it hands the records from `done` onward to behind.done and moves `done` up. After each loop, whatever is left goes through the same call. Only kept or found records are passed. Records the index walk drops, and bytes the scan skips as damage, are never handed over, so their pages may stay resident. That seems acceptable.

The accessor has to read kept[done + j] or event_offsets_[done + j] while `done` still holds its old value. That is why `done` is updated only after the call. The final call is made after the loop, before `kept` is moved into event_offsets_. If it ran after the move, `kept` would already be empty. A call with a count of zero should do nothing. A test should salvage a large damaged capture through both walks and check that the offsets still come out the same. If possible, it should also check that resident memory stays bounded.